The login screen test file does not match what the project's formatter produces. Its includes are out of alphabetical order and one assertion wraps differently from the formatter's output. That noise ends up in unrelated diffs. The file should come out of the formatter unchanged, with test behaviour exactly as it is.

The includes list `QCoreApplication` before `QComboBox`, which breaks the sorted include block the formatter expects. In `ExitFallsBackToTheDesktopsOwnRateWhenStartUpHadSwitched`, the `EXPECT_THAT` call puts the `ElementsAre` matcher on its own continuation lines. The formatter instead keeps `ElementsAre(` on the first line and wraps its arguments under it. I'd rather take the formatter's output verbatim than hand-tune a layout, because any hand layout gets rewritten the next time someone formats the file. This pass belongs with the same reflow in the other sources that are being touched, such as the `TForm3` accessors and the title-screen case loop, so the whole tree stays formatter-clean.

Nothing about behaviour changes. The expected log stays the same three entries in the same order: the 85 Hz `SetDisplayMode`, then the 60 Hz one, then `Terminate()`. `DesktopMode::SetSwitched(false)` still resets state afterwards. No new test is needed. The existing login tests should pass untouched, and rerunning the formatter over the file should produce no further edits.